Pasting cells copied from another program on this platform does nothing when that program ends its lines with a lone LF instead of CR LF. No row end is found, so nothing is stored. Such text should paste as rows. Text that already uses CR LF must still keep any lone LF inside a cell as a line break.

Today PasteCellAction1Execute passes the clipboard text straight to MeasureClipboardCells. That function counts a row only at CR LF and does not store text after the last row end. Programs here end lines with a bare LF, so their text measures as zero rows and the paste returns early. I want to normalize the text before it is measured. A blind LF-to-CR LF rewrite would break our own copies, because CellsToClipboardText probably emits CR LF row ends with lone LFs inside cells. So the rule is narrow: if the text contains any CR LF, or contains no LF at all, it is returned unchanged. Only otherwise does each LF become CR LF.

I reserve the size plus the LF count so the loop does not reallocate. One edge case is a final line without a trailing LF. It still gets no row end and is still dropped, which matches the documented rule. A test should cover pure-LF text turning into rows, mixed text where the lone LFs survive, text with no LF passing through untouched, and empty text.